The platform layer carries a folder-listing routine, a process-id getter and a wall-clock getter that exist only so scratch cleanup can find and age its old folders. They duplicate the general listing, file-information and process facilities that already cover this ground, and each copy has to be kept in step. I want those one-off helpers gone and scratch cleanup built on the shared facilities. Behaviour must not change: only this user's stale scratch folders, not links to folders, are removed.

Today `remove_stale_scratch_in` calls `platform::folder_entries`, which opens the temporary folder, stats every entry without following links and returns its name, whether it is a real folder, whether the effective user owns it, and its modification time. The caller then skips names lacking `scratch_prefix`, anything that is not a folder or not owned by me, and anything whose mtime lies in the future or is no older than `stale_scratch_age_s`; the rest goes to `remove_tree`. `scratch_dir` uses `this_process_id`, and `remove_stale_scratch` passes `system_now_ns`. All three helpers live in the private-folder module purely for this file.

I plan to switch to the general folder listing in `platform/dir_listing.h` and hand it a name filter for `scratch_prefix`, so unrelated entries in the shared temp folder are probably never statted at all. Each entry there carries a `FileInfo`, which lacks an owner, so I add `owner` filled from `st_uid` and compare it against the effective user id from `platform/process.h`; the process id comes from there too. The current time is computed in place with `std::chrono::system_clock`, which keeps the nanoseconds-since-1970 convention that `mtime_ns` uses. Once nothing calls them, `folder_entries`, `FolderEntry`, `this_process_id` and `system_now_ns` can be deleted along with their `<chrono>` include. I still need to confirm the listing reads entries without following links, so a link to a folder stays out, and check what its third argument (probably an error out-parameter) expects when given null.

A test should pin down that only prefixed, owned, real folders older than the limit are removed: a fresh one stays, one exactly at the limit stays, one with a future mtime stays, a prefixed plain file or link stays, and a non-prefixed old folder stays. An unlistable temp folder should simply return.